The simulator's status line says nothing about a PC port that could not be opened, or that went away, unless a protocol is active on it. As a result, a port error goes unreported from the start. Any port that failed or was lost should show as "the PC port is not open", whether or not a protocol is set on it.

Today `TZmSimSession::Read` fills only `view.PortOpen[i]`, from whether the port object exists and `IsOpen()` is true. The status text skips inactive ports before it checks `PortOpen`. So a port that failed to open stays silent while no protocol runs on it. Using `!PortOpen` alone for the message would also be wrong, because a closed port with nothing wrong is not a failure. I want a separate per-port flag, `PortFailed`, on the view. It is true when the serial port reports `Lost()`, or when it is not open and `LastError` is non-empty. A port that was never asked to open then stays quiet.

The status formatting has to test `PortFailed` before the `Active` check. I also need to guard a null `Ports[i]`, so I take a pointer once and treat null as neither open nor failed. The view struct gets the new array, initialised to false. Tests should pin two things. A failed, inactive port must show the closed message. The window's status line must say it as soon as it opens after a port error. The existing test also needs a tweak to set `Active` explicitly for the slave case.